Bulk loading into SQLite spends too long building each staged row's record. Every appended value checks whether the buffers must grow, and integer values are parsed again from their text even when the row already carries the parsed number. Loads of wide or long-text rows should build records with less per-value work, while the bytes written to the stage stay valid SQLite records.

Today `SqliteRecord::clear` only makes sure `header_` holds 64 bytes. Then every `addSerial` checks for 9 spare bytes and doubles the buffer, and every `bodyRoom` checks `body_` and grows it to twice the needed size. `finish` resizes `header_` once more so the body fits after the serial types, and then has to recompute `start`. Every value pays for these checks, and `addSerial` always goes through `putSqliteVarint`, even for the common serial types below 0x80. I want the caller to state limits up front: at most `columns` values and `bytes` body bytes. Then `clear` reserves `9 + 9 * columns + bytes` in `header_`, which covers the size prefix, a full varint per column and the body joined on in `finish`, and reserves `bytes` in `body_`. After that, `bodyRoom` and `addSerial` become unchecked inline bumps, `addSerial` writes small serials directly, and `finish` no longer resizes. Passing limits keeps one reservation per row, where growing on demand would keep a branch on every value.

The risk is an undersized bound, which now means writing past the buffer instead of growing it. In `SqliteTarget::addRow` I take the span from the first value's text to the end of the last, which works only if the values lie in order within one line, and I add 8 per slot for numbers and the load id. `values` probably must not be empty there. That needs a look. While I'm in `addRow` I also use the parsed `whole`/`integer` fields directly. For REAL columns I store whole numbers within ±2^53 as integers. Tests should check that records are byte-identical for rows with many columns, text long enough to need multi-byte serials, NULLs, and values at the 2^53 edge.